When a workstation is killed after printing a receipt but before committing it, other workstations on the same database can still see that held receipt in their reserved list. They can also recall it into a check. That lets the same sale be taken or closed twice. Other workstations should neither list nor recall a receipt another workstation has printed, while its own workstation still can.

The reserved-receipts query, kReservedDocs, lists every check with STATE_CHECK up to 2 that has positions and is not the current one. recallReceipt moves any check in state 1 or 2 back to state 1. Neither looks at the print mark, so a receipt whose print was confirmed on another till shows up and can be reopened. The owner's restart is what should close it, with its number. I filter at the SQL level rather than in the UI. That way every caller gets the same answer, and a row read before the mark appeared still fails at recall time because the update matches nothing.

The list hides a marked row unless PRINT_INSTANCE equals a new :OWN_INSTANCE parameter, so the owner still sees its own. Every caller of kReservedDocs now has to bind that parameter, probably from the instance that receipt::thisWorkstation returns. The recall refuses any marked row outright, even for the owner. The owner's recovery path handles that case instead. Tests should check three things from a second attachment: the marked row is not listed, recall changes nothing, and the refusal text names the marking computer.